When a record is catalogued again with fingerprints, the scan reads the old record's file-list and side files only when the fingerprint pass begins. On a large record that read is a noticeable stall between the walk and the hashing, and the walk had been idle time that could have covered it. The old fingerprints should be loaded while the folders are still being walked, so the pass can start at once. A re-catalogue over an unchanged tree, where there is nothing to hash, should also finish cleanly, with its progress still reported and Cancel honoured.

Today fingerprintFiles builds a PreviousPrints from request.previousFileList and request.previousSideFile right after opening the work file. Its constructor reads the whole old file list and side file before the first line of the new list is matched. That read is serial with everything else. The walk that comes before it is mostly waiting on directory reads, so the old record could be loaded alongside it at no cost to the walk.

I want the load to start in Scan::run, right after writeInfo, when fingerprints are wanted and the scan is not folders-only. I'll use std::async with launch::async, which returns a future of a shared_ptr, and keep the future on the Scan. Threading a QThread or a worker pool through would be heavier than one background read. The request then carries the future instead of the two paths. The future is move-only and get() is not const, so fingerprintFiles has to take the request by value, and the scan moves both m_previous and the request in. The header can only forward-declare the class. That means PreviousPrints must leave the anonymous namespace, and I'll rename it PreviousFingerprints to match the header's wording. The helpers megabytes, timeLeft and hashAll stay file-local, so I'll move them above the class, keeping them inside the namespace block.

In fingerprintFiles, a valid future is waited on with get(); an invalid one, meaning no record was requested, gives a null pointer. The lookup becomes previous ? previous->find(folderKey, line) : nullptr. The constructor already returns early on an empty or unreadable file list, so a missing old record still yields an object that finds nothing. If the scan is cancelled or fails during the walk, the std::async future's destructor waits for the read to end. That should be brief, but it is a wait. Whether anything renames or removes the ".f.old" and ".old" side files while the walk runs still needs a look, since the read now overlaps work it used to follow.

While I'm in hashAll I'll handle two cases it treats loosely. With no jobs at all, for example every file's fingerprint taken over, it still spawns threads and runs the report loop. I'll return early instead: set the progress to 100, then yield and check stopRequested, so a Cancel given then is still seen. Otherwise the thread count is clamped to jobs.size(). Then the spinning-disk memoryReaders count, threads - 1, never exceeds jobs.size() - 1, and no more threads start than there are files.

Edge cases worth keeping in mind: the memory readers and the leftOver handling are unchanged, so the first thread still waits for memoryReaders to reach zero before reading the left-over files. With one job and a spinning disk, the clamp gives one thread and no memory readers. An exception from the constructor would be rethrown from get(); I don't expect one, since it reads files and returns on failure, but that is where it would surface.

A test should re-catalogue a record whose tree is unchanged. It should check that every fingerprint is carried over and the side file written, that the pass ends as done rather than stopped, and that progress reaches 100. A second test should replace a record with a few files changed and check that only those are read. Another should run with no previous record, future invalid, and check that all files are hashed. Cancelling during the walk should return without hanging on the background read.